When a source is dropped on the program, the proposed output name always ends in lower-case ".cal". Names written in capitals, such as "C:\SRC\PROG.ASM", get a mixed-case result. The proposed name should follow the source's case, the way a default extension does, so "PROG.CAL" stays all capitals.

Today ProposedOutputName removes the source's extension and always appends ".cal". If the extension is already ".cal" in any case, it keeps the whole name and appends ".cal" anyway, so the output never equals the source. That gives "PROG.CAL.cal" and "C:\SRC\PROG.cal", which looks wrong next to an upper-case name. I choose the case from the last part of the path, starting at lastStart, and not from the whole path. The folders say nothing about how the file itself was named, so "/Home/Me/prog.asm" should still get ".cal". Any upper-case letter in that last part gives ".CAL". I use std::any_of, which needs <algorithm>. I check for 'A' through 'Z' only, so non-ASCII bytes count as not upper. The comment in the header needs the same rule.

The tests should pin several cases. An all-capitals Windows path gives ".CAL". A lower-case file in a capitalised folder keeps ".cal". A mixed-case name with no extension, "Prog", gives ".CAL". An existing ".CAL" name still gets a further ".CAL", so "PROG.CAL" becomes "PROG.CAL.CAL". The plain lower-case cases stay as they are.